Today the user file is read too leniently. A line that decodes but lacks a password or level is taken as a user with empty fields. A file with more lines than the program could ever have written is read in full, and its contents can switch the login on. Nobody is told when the file is damaged. Damaged lines should never count as users. An over-long file should be treated as damaged and none of it read. At startup the user should see an Italian notice saying what is wrong with the file.

Right now `userOf` splits the unscrambled record on commas and builds a User from `fields.value(0..2)`. A line with one field becomes a user with an empty password and level, and a line with four fields silently drops the extra one. `read` walks every non-empty line with no upper bound, so any amount of junk is parsed. `loginRequired` only asks whether `users` is non-empty, so any record that happens to decode turns the login on. `unreadable` already counts lines that fail to unscramble, but nothing shows that count to anyone.

I want `userOf` to accept exactly three fields and return nullopt otherwise, so malformed lines fall into the existing `unreadable` count. In `read` I count non-empty records. As soon as there are more than `maxUsers`, I set a new `TooLong` status, clear the users, zero `unreadable` and stop. None of the file counts then, which is better than keeping the first `maxUsers` entries of something the program never wrote. `login` treats `TooLong` like `Unreadable`. I add `damageNotice` to build the Italian text: one message for too long, and singular and plural messages for unreadable lines, empty when all is fine. With that in place `loginRequired` goes away. The startup code reads the contents once, shows the notice in an exclamation box if there is one, and then decides on the login from `users.isEmpty()`. Declarations and comments in the header have to follow.

Tests should pin these cases. Exactly `maxUsers` users read back with no notice. One extra line gives `TooLong`, no users and `Login::Unreadable`. A line with only a name, or with four fields, counts as one unreadable line. At startup a damaged line produces the notice first, and a file holding only damaged lines opens the main window, not the login.